The help text does not mention several options that the program already accepts. These are gzip or binary-fileset input for -i, -b, --table, --threads, --check-partial, --version and --help/-h, plus the resume behaviour of the split-run launchers. Users cannot find these options. The help text should list every accepted option, and something should catch it when it drifts again.

The help text stops at the TX-LQW input notes and the example commands. The parser accepts more than the text describes. Its option table plus --help, -h and --version covers -b, --table, --threads and --check-partial, and -i probably also reads gzip input and PREFIX.bed filesets. I'll add a "MORE OPTIONS" block before the examples rather than work each option into the existing sections. That keeps the established text, which an existing test checks exactly, in the same order. Each line but the last has the form " -x text" or " --help, -h ...", so every option name is followed by a space or a comma.

Because the help text now changes, the fixture the exact-match test compares against probably has to change with it; I'll check. To keep this from drifting again, I'll expose acceptedOptions(), which gathers the names from kOptions plus --help, -h and --version. A test then reads help_text.txt and requires every name to appear bounded by a leading space and a trailing space or comma. That bounding stops a short option like -b from matching inside a longer word.